The store can only use SQLite today. We want archives on a PostgreSQL server, opened through a postgresql URL. That lets several desks share one database. The engine-specific hooks in the dialect layer must be able to support a second backend. SQLite behaviour must stay as it is.

The Dialect interface was shaped around SQLite alone. afterOpen only receives the database handle, so a backend cannot act on what the URL asked for. A server dialect needs the Location there, for example to set the schema to work in. createIndexSql returns a single string, but another engine may need more than one statement for an index. I am widening both signatures in the base class rather than adding parallel hooks, so each backend overrides one method for each step. SqliteDialect then has to follow. It takes the Location in afterOpen and ignores it, keeping its WAL pragma. It returns its one CREATE INDEX statement wrapped in a list.

Everything that calls createIndexSql probably has to loop over the list now, and that still needs a look. The call site in Connection passes m_location. A test should pin down that SQLite still produces exactly one index statement, with UNIQUE for the primary index.